In the register windows, long label captions are cut off. The label column has a fixed width, so a caption wider than that column, either as written or after the captions load at initialisation (a translation, for example), shows only in part. This makes the forms hard to read. The label column of each group box should be as wide as its longest caption, and the fields and the box should move over and grow to match. This must also hold once the captions are loaded, so that no label is truncated.

Right now PlaceRow computes a row's top from the box's "Rows" property and positions everything immediately. A label gets a fixed width of kFieldLeft - 14, and its field starts at kFieldLeft. A row with no label spans from 10 to kFieldLeft + kFieldWidth. The geometry is set once, when the control is added. Nothing revisits it later, so a caption wider than that column is clipped. Because LoadCaptions runs later, in InitializeWindow, even a width computed at placement time would be based on the wrong text.

My plan is to keep placement and layout separate. PlaceRow still advances "Rows" and sets the fixed height. It also records each row as box, label, field, top and height in a member list, then calls a new FitRows(box). FitRows takes the widest label sizeHint in the box, with kFieldLeft - 14 as the floor so the current look never gets narrower. From that it computes fieldLeft = 10 + labelWidth + 4 and repositions every row in the box. A row without a label spans to fieldLeft + kFieldWidth. The box width is then fixed to fieldLeft + kFieldWidth + 12, so it grows with its column. After LoadCaptions, InitializeWindow collects the distinct boxes from the recorded rows and fits each one again.

Re-fitting every row on each placement is quadratic in the row count, but the forms are small. Widening a box can make the window larger than its designed size. The form-placement code probably needs to clamp against the MDI area and the minimum size hint, and that needs a look. Tests should check three things. A long caption, set before or after LoadCaptions, is never narrower than its sizeHint. Fields in the same box share one left edge. Short captions keep the old layout exactly.